The list window can import transponders, but not channels. Users who keep channels in a VDR channels.conf, a DVBv5 channel file or an Enigma2 lamedb have no way to bring them into the open list. They want an Import Channels command that first shows a preview of the file, where they can tick channels, edit names and map them in, and only then adds them to the list.

The document window interface is how the commands ask the shell for UI: file dialogs, the wait cursor, and showComparison for Compare. Import Transponders gets its preview from the app side. Import Channels needs the same kind of modal preview, but the session that holds the parsed file lives in the command layer. So I am adding a virtual runChannelImport(ChannelImportSession&) that returns true when the user chooses Import. I forward-declare the session type so this header does not pull in the command's header. The default returns false, so any window that does not override it acts as a Cancel.

QtDocumentWindow overrides it by running ImportChannelsDialog over the frame. The test window counts the calls and plays the user through a std::function. Leaving that function empty means Cancel. Beyond this interface, the Command enum, the command table and the router comments also need updating: Import Channels needs an open list and is refused during a transfer. The app test should pin down several things: the preview's ticks and statuses, that a format giving nothing to import disables Import, that an unticked row raises the warning, that a cut name can be edited, and that the import lands as one undo step.